The 8-bit view of a wide string list can load from and save to streams in any code page, but no test checks this. Add that coverage to the existing assign test: load UTF-7 input through the view, confirm the wide lines decode correctly, and confirm that saving through the view in UTF-8 produces the right bytes and line breaks.

Today `TAnsiStringsForWideStrings::LoadFromStreamInCodePage` reads the rest of the stream and decodes it with `CodePageToWide`. It then calls `SetTextStr` on the wide list inside a hand-written BeginUpdate/try/catch/EndUpdate block. I am folding that block, and the copies in `Put`, `AssignText`, `AddAll`, `Exchange` and `LoadFromStream`, into a single `WithUpdate` template on `TUniStrings`. A test should pin down the code-page path before and after that refactor. I am putting the check into `AssignBetweenWideAnd8BitLists` straight after the refused nil assignment, which reuses the `wide` list already there. The input "+AKM-" followed by CRLF and "x" should decode in the UTF-7 code page to two lines, the first being the pound sign. Saving through the view in UTF-8 should give C2 A3, CRLF, "x", and a trailing CRLF after the last line.

Loading replaces the lines instead of appending, so after the load `wide` holds two lines where it held one before. The rest of the test changes with it. The copy gets the two lines, `Add` makes three, and `AddAll` on itself doubles that to six, because the count is read once. So the expected count in the last assertion goes from 4 to 6.